When the update checker is destroyed while a version check is still in flight, the request keeps running and only its answer is ignored. Pending checks should be cancelled when the checker goes away, and dialog buttons should do nothing afterwards. This matches how other long-lived objects in the app handle late answers.

Right now UpdateChecker holds a shared_ptr<bool> alive_. The constructor sets it, the destructor flips it to false, and every HTTP callback and the download button's Download struct locks a weak_ptr to it before touching `this`. That stops use-after-free, but the request itself runs on to the end. Each site also carries its own hand-rolled guard, while CloseFlow, ContentView, DocumentWindow and CaretBlinkRest are dropping the same pattern in favour of sigc::trackable.

Instead, send() returns a task. I keep the tasks in a map keyed by an increasing id, so several overlapping checks can coexist. Each callback erases its own entry, and the destructor cancels whatever is left. The edge case is a callback arriving after cancel. I'm relying on cancel keeping it from running, though that needs confirming in HttpClient. For the dialog I make UpdateChecker trackable and bind the download action with whileAlive, so the slot goes empty with the checker. A test should destroy the checker mid-check and confirm the task is cancelled. It should also check that pressing download after destruction opens nothing.